The word "slots" means two different things in the analysis code: the vector stored on ChartAnalysis, and the argument that findRelations takes. Readers of the header cannot tell them apart. The stored chart pillars and the pillars passed to findRelations should have distinct, self-describing names, with no change in behaviour.

Today the header declares findRelations with a parameter called slots, and its comments speak of "the slots". ChartAnalysis also has a member called slots, which holds 年 月 日 时 and then 运 and 岁 when asked. analysePillars fills that member and passes it to findRelations. The text and JSON output read it back through index 4 onward. With the same word everywhere, it is easy to read findRelations as tied to the chart's own list. In fact it works on any vector of PillarSlot, and the tests build their own.

I'll rename the member to pillarSlots. I'll name the parameter given, so the comment "indices into the pillars given" says plainly that places index whatever vector the caller passes. Every user of the member has to follow: analysePillars, analysisText, analysisJson, and the test case field, which I'll rename to match. Other users of the member probably exist and still need a search. Nothing changes in behaviour. The existing OverlappingRelations and ChartWithLuckAndYear tests should pass unchanged in their expectations.